The test harness for the fake services builds its own self-signed certificate for each HTTPS run by calling openssl. That makes HTTPS tests depend on an external tool and fail when it is missing. It also gives no way to test a server whose certificate names the wrong host. I want the fake server to provide its certificates itself. Tests need the CA file to trust, and they also need a way to reach the same routes behind a certificate made out to another host name. The fault specs also need to describe slow-drip and flooding answers, including chunked ones.

Today FakeServices::Start calls MakeCertificate when options_.https is set. That runs openssl req through RunQuietly to write cert.pem and key.pem into runDir_, then passes them on to the server as --cert and --key. So the harness owns certificate generation. It can only make one certificate, for 127.0.0.1, and it fails outright if openssl cannot run. The server's own fault_control.h is the reference for the fault fields, and FaultSpec mirrors it. The plan is to give the server a --tls-dir and let it make whatever it needs there. It can then serve a second HTTPS listener whose certificate names another host, and the client takes everything it learns from the READY line.

Concretely, MakeCertificate, keyFile_ and RunQuietly go away. I add otherHttpsPort_ and an OtherHostHttpsUrl accessor. certFile_ now comes from a "cert=" field that sits last on the READY line, so the path may contain blanks, and I read up to the newline. PortFrom has to match " key=" with a leading space. Otherwise "https=" would match inside "otherhttps=", though "http=" would match inside neither. The ready check should probably also require a certificate path and the other port when HTTPS is on. The CertificateFile comment changes because the file may now hold several PEM certificates and serves as a CA file.

FaultSpec gains the fields bytes, intervalMs and chunked for the "drip" and "flood" modes, matching the server side. Tests should show three things. A client trusting CertificateFile reaches HttpsUrl. The same client is refused on OtherHostHttpsUrl. Drip and flood faults are honoured, including a chunked flood that announces no length.